When XDG_RUNTIME_DIR is set but names a folder that does not exist, which happens under cron or su, the instance channel tries to build its meeting folder under that missing path. It should instead use the per-user folder in /tmp, just as it does when the variable is empty.

Right now `InstanceChannel::runtimeFolder` falls back to "/tmp/dayvane-<uid>" only when XDG_RUNTIME_DIR is empty. Otherwise it appends "/dayvane" to whatever the variable holds and hands that to `makePrivateFolder`. Under cron or after su the variable can still point at a runtime folder that is missing. In that case we aim at a path whose parent is not there, and the likely result is an empty string, so the instances never meet. The fix is to treat "set but not a directory" the same way as "unset". Checking `QFileInfo(runtime).isDir()` handles both a missing path and a path that is a regular file. I prefer checking before building the path rather than retrying the fallback after `makePrivateFolder` fails, because the check keeps a single choice point and is easier to explain in a comment.

The test should run both cases, an empty value and a path under the test root that does not exist. It should assert that the folder returned is exactly "/tmp/dayvane-" plus the uid, and that the folder's mode is 0700, as the existing runtime-folder test does. The `QFileInfo` include has to be added.